The sleep/wake rescoring is only exercised with pure wake (0.0) and sleep (1.0) epochs, but real input can carry other score values. What happens when such a value sits next to a wake run, or inside a sleep stretch that the rules rescore, is neither defined nor checked. The wanted behaviour: an other value counts toward neither the wake nor the sleep rules, stays as it is when no rescored span covers it, and becomes wake when a span that covers it by position is rescored.

The parameterized tests describe epochs as strings, and `Rescored` turns each character into a float: 's' becomes 1.0 and everything else 0.0. It feeds those values through `RescoreInit` and `RescoreEpoch`, then maps them back, printing 's' for exactly 1.0 and 'w' for anything else. So a third value cannot be written into a case today. If rescoring left a 0.5 alone, it would also print as 'w', making it look as if the value had been turned into wake.

I am adding 'x' for 0.5 in both directions: parsing it to 0.5 and printing 0.5 as 'x'. I prefer this to writing float vectors by hand in a separate test, because the compact run-length notation the `Expand` comment documents keeps these cases as readable as the existing ones. The comment has to list the new letter. Rescoring itself probably needs a look so that a non-binary value is neither counted in a wake run nor in a sleep run, but is still overwritten when a span covering it gets rescored.

Two cases pin this down. In "4wx5s" → "4wxw4s", the x between the wake run and the sleep is left untouched, and the sleep epoch right after it is still rescored to wake, so the wake run before it stays in effect across the x. In "15wx6s15w" → "37w", the x sits inside a short sleep span bounded by long wake, and the whole span, x included, becomes wake, so rescoring works by position and not only on sleep-valued epochs. Both go next to the existing cases in the parameterized suite.